Reading a trip file with a full catalog spends time on every product's trailing separator line. Each one goes through the general line reading, though the writer almost always puts exactly the same underscore line ending in CR LF. The wanted result is that these lines are passed over quickly. Any line that differs must still be skipped as before.

Today, in parse(), after each product the reader calls r.skip() for the separator. skip() runs lineBytes() once per line, which does the general work of finding the line's end and its content, even though the content is discarded. With a catalog of many products this happens once per product. The writer puts a known line there, a run of underscores followed by CR LF. So I plan a fast path in the reader. If at least that text plus two bytes remain, the bytes match, and the next two bytes are '\r' and '\n', I advance m_pos past all of it and bump m_line.

In every other case I fall back to lineBytes(), so a hand-edited separator, LF-only endings, or a truncated file behave as before. The remaining-size check must be strict enough that reading the CR and LF cannot run past m_size. I keep the expected text as a constant beside the writer's wording instead of inventing a general "expect line" API. A test should pin down that line counts and the following content read identically for the exact separator, a differing one, an LF-only one and one at end of file.